Profiling of the reachability passes shows that building the per-interval LP rows in append_interval_rows costs more than it should. The function runs once per station, and the per-row push_back growth and bookkeeping are a measurable share of the time. The rows produced, their order and their skipping of non-finite bounds must stay exactly the same; only the cost of building them should drop.

Right now append_interval_rows gets the second-order rows at k, appends one Lp2dRow per row whose acc_max is finite using push_back, then gets the rows at k+1 and does the same. Each push_back checks capacity and bumps the size, and this happens once per station in the reachability passes, so that overhead adds up. I know the upper bound in advance: left.size() plus right.size(). So I fetch both SecondOrderRows before anything else, resize out once to the old size plus that bound, and write through a raw pointer from data() with a running index n. At the end I shrink out back to n, which drops the slots left empty by rows skipped for a non-finite acc_max. I prefer this to reserve plus push_back because reserve alone still leaves the per-call size bookkeeping in place. The downside is that resize value-initialises the extra slots, but that is cheap for a small row struct.

The edge cases are how existing content and skipped rows interact. Existing entries in out must stay untouched, so n starts at out.size(). The data() pointer has to be taken after the resize. The closing resize must truncate exactly to the rows written. The early return when the store does not contain k stays before any resize. A test should compare the emitted rows for both kForward settings, including intervals where some acc_max values are infinite, on an out that is already non-empty.